The memory-attack benchmark fires 33 clients at once, each sending a 32 MiB body, and reports the process's peak memory. It says nothing about how many of those requests the server turned away with a 503 for going past its memory cap, and every answer is read and thrown away. A lower peak could therefore mean either that bodies are held more cheaply or just that more requests were refused. The benchmark should report how many of the clients got a 503, next to the memory figures, so the two effects can be told apart.

Today `sendWhole` connects from the given address, writes the head and then the body, and drains the socket with `recv` until it closes, discarding everything it reads. `BM_MemoryAttacks` starts 33 threads that each call it with a 32 MiB body. It then records `bodies_peak_MB`, `forms_peak_MB` and `after_MB`. The server side is changing too. A POST form is now held at twice its declared length against the cap, and a large declared body, once 1 MiB of it has arrived, reserves its whole length in one step instead of growing by doubling. Both of these change the peak and may change how many of the 33 bodies fit under the cap. Without a count of refusals, the peak numbers cannot be read properly.

I'll have `sendWhole` return what it received, keeping at most 64 bytes of each `recv` chunk so that a large reply is not copied in full. That is enough for the status line at the start of the answer, and the full drain still happens, so the client still waits for the end of the answer. If the connection fails, it returns an empty string. In the worker lambda I check `starts_with("HTTP/1.1 503")` and bump a `std::atomic<int>`, because 33 threads write to it at once. After the loop I publish it as `refused_503`. Matching on the status line is simpler than parsing a response, and 503 is exactly what the cap path sends.

There are some edge cases. A refused connect and a server that closes without answering both give an empty string, so they don't count as refused, which is right because they are not 503s. The benchmark runs a single iteration, so the counter means one wave of 33. The `starts_with` call needs C++20, which the build probably already uses, but that is worth checking. The unit test that counts how many bodies fit under the cap must also switch to the factor of two for forms.